Literal grouping, where many rules on one field are searched together in one pass, only helps plain-string rules on header lines. Large rule files also hold many '~' (decoded) string rules, patterns that are nothing but literal text, and Body: or CompleteHeader: string rules. Each of these is still tested on its own, which is slow for big lists. These rules should be matched together as well. Each rule must still give the same result, the same evidence text and, at DEBUG trace level, the same decoding trace it gives when tested alone.

Right now `searchGroup` works out the subjects itself. It walks `scan.subjects.candidateLines(group.selectorId, false)`, takes the raw header line, and finds where the field's part starts with `fieldPrefixLength` plus a check for one following space. It then folds the line and runs the group's literal list over the lowered text. A `GroupHit` records only a member, a header line index and an offset. `evaluateGroupMember` later fetches that line again with `headerLine(hit->line, false)` and holds evidence from its lowered text. All of this assumes raw header lines. It breaks as soon as a group can hold '~' rules, whose subjects are decoded lines, or Body:/CompleteHeader: rules, whose subject is a whole text rather than a numbered header line.

The matchers already know which subjects a rule tests: `forEachSubject` handles decoding, field cutting and whole-text fields. Teaching `searchGroup` those rules a second time would mean two copies of the same logic drifting apart. Instead I reach that walk through the new `visitSubjects` wrapper and hand it a `RuleUnderTest` built from the group's first member. Every member shares the same kind, decoded flag and field, so they all share the same subjects. The start offset then comes from the same place the matchers use, which replaces the hand-rolled prefix-and-space skip. Since a subject is no longer a header line index, `GroupHit` keeps a `PreparedText*`. The wrapper's contract says prepared texts stay put for the rest of the message, so the pointer can be kept until the group's members are evaluated.

Evidence has to look the way each kind reports it. String rules have always shown the lowered subject, so that stays. A pattern rule tested alone shows the subject in its own case, so for a pattern group I take `subject->text` instead of `lower`. The offset is the same in both, assuming folding keeps byte positions, which the current code already relies on.

Tracing is the subtle part. When a '~' rule runs alone at DEBUG level, `forEachSubject` traces every encoded header line it decodes, once per rule. If the group search traced, the trace would show up once for the whole group, under whichever member ran first. So the search passes trace off. In `evaluateGroupMember`, for decoded groups at `TRACE_DEBUG`, I walk the member's own subjects again with trace on and an empty visitor, so each rule traces exactly what it would alone. That walk only happens at DEBUG, so normal scans keep the single search.

That rule creates a conflict in `skipRulesWithoutHits`. It jumps over runs of group rules that have no hits, and already refuses to when `filterOptions.profile` is set because PROFILE logs every line. At DEBUG, a skipped '~' rule would lose its decoding trace. So the skip must also be turned off when the trace level is DEBUG, and I note why next to the check. Grouping itself happens in the rule-set code: the group key covers kind, decoded or raw, and field. `LiteralGroup` also gains `patterns`, `decoded` and the unescaped literals. `literalOfPattern` decides which patterns count as literal.

Tests should cover several cases. A '~' group should match an encoded header only after decoding, with the decoded text as evidence. A literal-pattern group should report evidence in the subject's original case, and escaped punctuation in a pattern should still match. Body: and CompleteHeader: groups should match and report through their whole-text evidence form. At DEBUG, the trace output for a grouped rule file should equal the output with each rule tested alone, including members with no hits. With PROFILE on, every line should still be logged.